The log opens LOG.TXT by itself during static initialisation, so every program that links it, including tests and tools, writes that file. The program that starts up should decide which file the log writes to, or that it writes to none.

Today the Log constructor opens "LOG.TXT" through Platform::OpenPrivateFileForWrite. A namespace-scope flag forces Log::Get() during static initialisation so the file exists before main() changes the current folder. Log::Open(path) reopens the log on another path and returns false on failure. That ties the log to Platform and to one file name, whoever links it. I could keep Open(path) and only drop the start-up open, but opening files would still be the log's job. Instead I'll have SetFile take an already opened FILE*. The log owns it and closes the previous one under LogMutex, and null means no file. That lets me drop the PrivateFile include and the static flag, and leave the constructor defaulted.

The Application constructor then takes over the start-up open. A function-local static guards it so a second construction doesn't reopen and truncate the file. The comment claims this still happens during static initialisation before main() moves the folder, which I should confirm. A failed open passes null, which is fine. Until SetFile runs, messages reach only the captures. Existing callers of Open, probably tests and tools, need a look and must open their files themselves. Tests should check that captures work with no file set, that SetFile replaces and closes the earlier file, and that null stops file output.